When a window is closed soon after it opens, the saved position ("Top"/"Left") is the place of its contents, not of the window manager's frame. On the next start the window reopens shifted by the frame's border and title bar. The saved place should be the frame's, so the window comes back exactly where it was.

SaveFormPosition writes Top and Left from window->y() and window->x(). Under X11, Qt learns the window manager's frame geometry only some time after the window is shown. Until then, x() and y() report where the client area sits, not the decorated frame. The zoom form's setVisible comment assumed that saving while the window is still shown was enough. It is not: a window closed quickly still reports the contents' place. Restoring that place as a frame position then pushes the window down and right by the decoration size each session.

Rather than wait for Qt's frame update or guess decoration sizes, I will ask the X server directly where the frame is. I will use a helper in WindowPlaceCheck, ServerFramePosition, which returns an optional point. When it has no answer, for example on a non-X platform, I fall back to x() and y(), so behaviour there stays as it is. Width, Height and Window State stay as they are. The zoom form's comment needs updating to say the X server is what makes saving while shown worthwhile.

A test should open a window and close it immediately, then check that the stored Top and Left match the frame origin.